When a message's parent link and the folder contents tables disagree, today's export resolves the conflict silently. If another folder lists the message, it is only counted, and the output gives no hint that the placement is uncertain. Users want each such message written with a doubt naming the other folder involved, so they can check messages whose folder may be wrong instead of trusting one silent choice.

Today the folder iterator keeps `listedElsewhere_` as a bare count. It covers messages whose parent link names this folder but which another folder's table lists. They are moved there and counted here while the count is stale. `FindUnlistedMessages` only bumps that count through `ListedByAnotherFolder`, so the iterator never learns which message or which folder was involved. Its only flag on an item is the "not listed in the contents table" notice for messages found through the parent link. Two cases therefore vanish silently. In one, the tables look swapped: another table lists the message in place of its parent's. In the other, a row lists a message whose parent link names a walked folder that does not list it.

I'll replace the count with nid→folder maps: `listedElsewhere_`, `listedInstead_` and `doubtedParents_`. They are filled through the widened `FindUnlistedMessages` and `WrittenByAnotherFolder`. A `Doubt(nid, unlisted)` helper turns an entry into text and caches folder names in `folderWords_`, since `FolderWords` reads properties and many messages can share one folder. Both `Current` and the deferred reader pass the doubt into `OpenMessage`. When a doubt exists it replaces the unlisted notice, because it says more. Anything that read `listedElsewhere_` as a number probably now needs `.size()`; that still needs a look. Tests should pin a swapped-table message that is written under its parent link with a doubt naming the other folder. They should also pin a listed row whose link names an unlisting walked folder, and check that plain unlisted messages still get only the notice.